Every command of the main window is spread across several places. Its text, object name, shortcut, checkable group, enabled state and click handler sit in one long hand-written function. The toolbar keeps a fixed list of eight buttons and dispatches each click by a string key through a separate map. The four views are listed by hand in several functions. To add, drop or reorder a command, each of these places has to be edited and kept in step. I want each command described once, and the menus, toolbar and view lists derived from that description.

Today createActions calls a helper, command, once per action. The helper builds a QAction, sets its object name and connects triggered to a lambda that runs commitEditing and then the given function. After that comes hand-written setup for shortcuts and the rest. The toolbar is a fixed std::array<QAction*, 8> with its own table of button text and key. Clicks go through m_toolbarCommands, a std::map from QString to function. The structure, fenestration, regime and results views are written out again in markActiveView, naturalSize, saveScreenshots and the constructor. The toolbar size of eight is hard-coded, and the string keys can drift away from the menu actions.

I'll describe each command as one row in a static table, commandTable, returning std::span<const CommandRow>, kept in its own source file. A row holds the text or the view index, name, shortcut, choice group (units or views), a waitsForWiring flag, menu place and a function that picks the Actions field it fills. createActions then loops over the rows. Every action connects to runCommand(row), which commits editing first, as command did. The actions are stored in m_commands in row order, so the toolbar and menus can refer to them by row instead of by string key, and the map goes away. Actions::toolbar becomes a std::vector so its length follows the table. For view commands, the text comes from viewList(), a single source for the order of the tabs, the &Окно menu and the toolbar. The same list replaces the other four repeated lists. Editors go through runEditor, which does nothing while no editor is wired in. The editor wiring probably moves out of StartProgram into a separate wiring unit that still needs a look.

Edge cases. The lambda captures the row by reference, so the table must have static storage. Rows without a menu place are added to the window so their shortcuts still fire. Tests should pin down the object names and shortcuts, the toolbar order left to right, that the view and unit choices are exclusive, that commands waiting for wiring start disabled, and that a toolbar click commits the field being edited before the command runs.